The options dialog's row settings still list separate cheat and enhancement kinds, although option rows now work through keys in the options table. A row naming a missing key, or a key of the wrong kind, silently does nothing. The setting kinds should match real use, with a test catching such rows.

Every row of the options dialog carries an OptionSetting. SET_OPTION points at a key in the options table, SET_PACK at an art pack, and SET_CHEAT and SET_ENHANCEMENT at a cheat or enhancement number. Those last two are probably no longer used by any entry, so I need to check the entry tables before I drop them from the enum. The SET_OPTION comment is also vague. It says "a number walks" and does not say that a toggle on numbered flags uses index as the flag. I am rewording it to cover both.

Since rows name options only by a key string, the compiler cannot catch a typo or a row of the wrong kind. So I want a test that goes over every tab. Clickable rows must have a setting. Rows that are not SET_OPTION must have no key. Each key must resolve through cfg_option_row. A toggle must name a flag, or a numbered flag with index below its count. A number must have a walk step or step count. A choice's index must lie within least..most. While I am in this area, cfg_options_text is only used by cfg_write_options. I can make it file-local and drop the <cstddef> include from the header.